Output files fail in three ways today. When a write fails, the error only says that it failed. A caller cannot learn the system's reason, such as a missing folder, a full device or a file-size limit, to tell its user.

A file whose name is at or near the folder's name-length limit probably cannot be written at all.

Writing to /dev/stdout or /dev/fd/1 does not respect the shell's redirection. It should land exactly where the shell pointed descriptor 1: truncated or appended as opened, with later output following it.

Today an Output writes a regular file under a temporary name beside its target and renames it into place once everything is on disk. ResolveTarget follows symbolic links the way the shell's ">" does. When any step fails, an ERROR is raised, and KorvaleError carries only text. The errno of the failing call is gone by the time a caller catches the exception. ResolveTarget even returns false without saying whether the cause was a loop or an unreadable link.

I see three separate causes. First, nothing threads errno into the exception. Second, the temporary name is the target's full name plus ".tmp", the process id, a stamp and an attempt number. A target near the folder's name limit therefore yields a temporary name the filesystem rejects. Third, /dev/stdout is a link into /proc/self/fd/1, which points at whatever file the shell opened. Following it to that file and renaming a temporary over it probably replaces the inode behind the shell's back. Bytes appended to an existing file are lost, and anything the process writes to descriptor 1 afterwards goes to the orphaned old file.

For the reason I add an optional system_error to KorvaleError and to KorvaleLogMsg, defaulting to 0, and expose it as SystemError(). The message text stays exactly as it is, so existing matching on the text keeps working. An ERROR that no system call caused carries 0. Parsing strerror text back out of the message would be fragile, so I carry the number itself. ResolveTarget now sets errno: ELOOP when the chain is too long, ENAMETOOLONG when a link's text fills the buffer. I split the per-step work into a FollowLink helper so the errno handling for reading one link lives in one place.

For long names I cut the last part of the temporary name so that it, plus room for the suffix, fits the folder's limit. The limit is read for the folder that actually holds the target, which after following a link may be a different folder. I expose the resulting prefix as OutputTempPrefix: target path, shortened last part, ".tmp", pid, "-". A tool killed by a signal can then find its unfinished file. For standard output I add NamesStandardOutput, which recognises names that reach descriptor 1 through the folder of the process's own descriptors. That covers /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/<own pid>/fd/1 and links to any of them, but not descriptor 2, a plain file called "1", or another process's descriptors. Such a name is written through descriptor 1 as it stands. Output then cannot hold a plain std::ofstream, so its stream becomes an std::ostream over a private Buffer held by unique_ptr. Call sites that relied on the ofstream type still need a look.

The edge cases are these. A stream a writer has marked bad fails at Close with errno 0, since no system call failed. /dev/full should report ENOSPC at Close. Exceeding a file-size limit should report EFBIG. A missing folder should report ENOENT when the Output is constructed. For long names I test lengths of limit minus 40, limit minus 1 and the limit itself, both plain and through a link into a subfolder, for a new file and a replaced one.

The tests should pin each failure's function, text and errno, with no leftover files afterwards. During a write, the only extra entry in the folder should start with the prefix, and that prefix should sit in the target's folder with 20 characters of room. The recognised and rejected names for standard output need their own cases. Redirected runs should check that a truncating open yields exactly the written bytes, that an appending open keeps the old content, and that a later write to descriptor 1 follows in the same file.